Text boxes on the form silently cut typed or pasted input at the line edit's default length limit. A number with enough leading zeros is then read as 0, giving a wrong result with no warning. Any text length should be accepted and calculated correctly.

Today BuildOfKind builds a plain QLineEdit for ControlKind::TextBox. A QLineEdit keeps its default maximum length, so longer input is truncated without notice. The test case for this puts 39997 leading zeros before "7.1", 40000 characters in all. Cut at 32767 characters, that text would parse as 0, and the frequency calculation would take the warning path instead of giving 42.25 m. I could lift the limit inline in BuildOfKind, but I would rather have a small TextBox type in text_box.h. That keeps the choice in one place for every text box the form builds. Including text_box.h also lets me drop the QLineEdit include here.

TextBox should probably derive from QLineEdit. The tests and the form code still find boxes with findChild<QLineEdit*>, and ShowResult takes a QLineEdit*. I still need to check that the code building rows keeps setting object names the same way for the new type. The tests should pin down three things. The 40000-character input must compute the real result. Very long outputs, such as the 308-character wavelength, must be held whole. Those outputs must also be shown from their start.